The main window reads process environment variables to decide which device backs each COM port. The demo and the tests, in turn, set those variables in the process environment to point ports at the simulated unit. This leaks global state between tests and hides where the window's inputs come from. The settings folder and the port devices should instead be supplied by whoever creates the window.

At the moment the window takes only dialogs, an argument list and a parent widget. It finds its settings file through files::defaultSettingsPath() and resolves ports through environment variables named VELMORA_COM<n>. So this demo program calls qputenv("VELMORA_COM1", …) with the PtyUnit's slave path before it builds TFormHlav. runProgram does the same for every port from kFirstComPort to kLastComPort, and the end-to-end tests set these variables and later reset them to a nonexistent path. Setting variables like this is process-wide and fragile. I'll give TFormHlav an options value instead. It holds the arguments, the settings path, and a portDevice callback that receives the port number and the loaded settings. The caller decides the source: runProgram keeps the real environment and settings lookup, and this demo returns the unit's slave path for any port.

This demo should fill in the options itself: "ENGLISH" as the argument, the default settings path, and a lambda that captures slavePath() by value so it does not depend on the lifetime of unit. The window is then constructed with std::move(options). A test should confirm that the settings and the port lookup come from the options even when XDG_CONFIG_HOME points somewhere else. It should also confirm that portDevice is called with the stored port and with the newly chosen port.